The terminal buffer keeps five parallel per-cell arrays: characters, character sets, attributes, foreground colours and background colours. Every operation that touches one of them spells out all five calls by hand, again and again. Insert/delete of characters and of lines are also near-identical pairs. Every caller that erases cells must remember to invalidate the same rectangle itself. This repetition makes it easy to miss an array or a repaint in a future edit. I want the buffer code consolidated so each rule lives in one place, with behaviour unchanged.

Today the buffer applies the same call to Chars, CharSets, Attrs, ForeColors and BackColors in seven places. These are the insert-mode path in WriteChar, tbClearCells, tbScrollRows, InsertChars, DeleteChars, EraseAll and Reset. InsertChars and DeleteChars are identical apart from calling InsertItems versus DeleteItems. InsertLines and DeleteLines differ only in the sign passed to tbScrollRows, and only InsertLines carries the comment about the region check. Separately, every erase routine calls tbClearCells and then tbInvalidateRect over exactly the same row and columns. That covers EraseChars, EraseToEOL, EraseFromBOL, EraseLine, EraseToEOW and EraseFromBOW. The cause of the problem is simply that nothing ties these together. A sixth array, or a new erase routine, would need every site found by hand.

For the arrays I'll add a small private template member, ForEachArray, that calls a functor on each of the five in a fixed order. A template keeps the lambdas inlined, so the generated code should match the unrolled version. The code suggests another route: tbReallocBuffers already builds an array of pointers to the five members. I could loop over such an array everywhere. But ForEachArray reads better at call sites and needs no pointer table per call. I'll keep tbReallocBuffers as it is, since it needs indexed rollback via its done counter, and just make that table const. Reset still sets each default item individually because the defaults differ per array. Only the Clear calls there fold in.

For the shift pairs I'll introduce tbShiftChars(Count, Insert) and tbShiftLines(Count, Insert), with the public methods becoming one-line forwards. tbShiftChars keeps the clearing of PendingWrap, the clip of n to RegionRight() - CursorCol + 1, the early return when n <= 0, and the invalidation from the cursor to RegionRight(). tbShiftLines keeps the rule that a cursor outside RegionTop..RegionBottom() is ignored. It also keeps the clamp of Count into 0..bottom - CursorRow + 1, and passes -n for insert and n for delete to tbScrollRows. The region comment now covers both directions. On the array side, InsertItems and DeleteItems get the same treatment through a private ShiftItems. It computes the cell pointer once and either opens a gap (memmove right, fill at Col) or closes one (memmove left, fill at the row's tail). The row's tail is at + moved, which equals ColCount_ - n from the row start, so the fill position stays the same.

For the repaint I'll move the tbInvalidateRect into tbClearCells itself and drop it from each caller. I need to check that every existing caller invalidated exactly its cleared range, and they do. EraseChars uses col..col + n - 1 per row, and the others pass identical arguments to both calls. Any other caller of tbClearCells would now gain an invalidation it didn't have before. I still need to look for such callers; an extra repaint is harmless, but it's worth knowing about.

Edge cases to keep: a Count of zero or less for chars returns before any array is touched. For lines, a clamped n of 0 still scrolls by zero and invalidates, as before. ShiftItems keeps the guard on Storage, row and column bounds and Count <= 0. It also clips n to the room left in the row, so moved never goes negative.

Tests should pin down the following. ICH and DCH keep shifting content right and left in all five arrays, with blank default cells at the opened or vacated end. IL and DL with the cursor outside the scroll region leave the screen untouched. Each erase command still produces one invalidation covering exactly the erased cells. A multi-row EraseChars invalidates each partial row once.